When a scenario file marks a field as calibrated but its calibration date is missing or lies outside the calendar, the field reads with no date (0). The soil dialog still shows the "Laatste calibratie:" line with a text made from that 0, so it prints a date the field never had. Such a field should still show the calibration marks and their legend, and the layout should stay the same as for a dated calibrated field. Only the calibration line should be left out, with an empty text. Users should not see an invented calibration date.

In the soil dialog, setRotationType handles a calibrated field by reserving room for lblCal, filling it with the lblMsg(5) text plus longDateTimeText of CurrentRotation->CallibrationDate, and always calling show(). Reading the field in setXML now turns any date the calendar does not hold into 0, the same value a never-calibrated field has. So a field can be Callibrated with a CallibrationDate of 0, and the dialog would print that 0 as if it were the real calibration moment. The cause is that the dialog trusts Callibrated alone to decide whether there is a date to show.

I want the date itself to decide. When CallibrationDate is 0, lblCal gets an empty text and setVisible(false). When it is not 0, it keeps the current text and is shown. I keep the offset, the positions of lblCal, LabelCal(9) and lblMsg(6), and everything else as it is, so the frames land where they do for a dated calibrated field. I considered a second route: drop the calibrated treatment altogether when there is no date and lay the field out as uncalibrated. That would hide the marks and the legend, but the field really is calibrated and its marks still mean something. So only the line with the date goes. Leaving the offset in place does leave an empty band at the top, but the frames keep the same coordinates in both cases, and that is easy to pin down.

For edge cases, 0 is the only value I have to handle here. Values outside the calendar, and NaN, are already turned into 0 on reading, so the dialog never sees them. A date that really is 0 would also be hidden. Since 0 already stands for "none", I accept that.

In the layout test, Case gets a dated member that defaults to true, and CallibrationDate is set to 0 when dated is false. A new case, "calibrated field without a date", expects the same coordinates as "calibrated field". The test should check that lblCal is shown only when the field is both calibrated and dated, and that its text is empty without a date. It should also check that LabelCal(0) and lblMsg(6) are still shown, and that the legend keeps its place at left 5400, with lblMsg(6) at top 120.